The man page writer spends much of its time on small things: copying short names and escapes, finding line ends, looking up macro names and writing plain words. Each costs a library call or a byte-at-a-time loop. I want these hot paths faster, but the output must stay byte-for-byte identical in every case. That includes roff guards, the column and the last byte written, and where the reader stops. Word writing especially must behave the same whether a word sits mid-text or at the very end of the input. That case is where a faster path would most easily drift.

The writer is getting shortcuts in several places. Finding line ends in skiptoeol looks sixteen bytes at a time before falling back to memchr. Name lookup compares two loaded words instead of hashing byte by byte. outstr copies short strings with a small inline copy. The word writer gets the same treatment: when at least sixteen bytes follow, a word is measured in one block, and a word with nothing to escape is written in one piece. At the end of the input there are not sixteen readable bytes, so the writer keeps going byte by byte. That leaves two paths that must agree, and nothing today checks that they do.

The existing matcheswordbyword test builds random texts from a fixed list of pieces. I widen that list with the shapes the block path most likely gets wrong. One is a sentence ending followed by two spaces before the next word. Others are ``quoted'' text, an apostrophe, and a backslash inside a word. Another is a run of ".dot" words that will eventually land at the start of a line, where a guard matters. The last is runs of spaces, a tab and an almost blank line.

For the new check I compare the writer against itself rather than against expected strings. A helper builds a texistate with loadtext over the word followed by some trailing input. It sets column, out.last, openmacros and codedepth to the chosen context, then calls emitword once with an optional delimiter. It records out.last before outflush and returns the output, the column, that last byte and the position reached. I run it twice per case. Once the word is the whole input, which forces the byte-by-byte path. Once it is followed by a space and twenty bytes of filler, which is more than the sixteen the block path needs. The two results must be equal as a tuple. That covers the writer stopping at the same place and any guard coming out the same, not just the text matching.

The pieces cover the cases most likely to diverge. They include macro-like names ("Fl", "It", "Bsx"), a percent sequence, and leading "." and "'" that may need guarding. Also included are a backslash, a backtick, a double quote, and a word longer than sixteen bytes that crosses a block boundary. Column zero comes up about a third of the time, since guarding probably depends on being at line start. Cases where the delimiter is ',' and the word already contains one are skipped, because the word would end early by design. The seed is fixed, so any failure reproduces with the word and context printed.